The socket and USB control-pipe tests each carry a private helper that runs a call on its own thread and treats a call that never returns as a hang. It only reports this when it goes out of scope, always with the same generic message, and then ends the process. The same log-flattening helper and line-list type are also copied between test files. I want the hang check to be an explicit, named assertion in each test, with a message that says what hung, and the shared pieces defined once so other driver tests can reuse them.

Today this file defines `Background`, a struct that starts a `std::thread` running the given function and sets an atomic `returned` flag when the function comes back. Its destructor waits up to 20 seconds for that flag. If it never gets set, it calls `ADD_FAILURE() << "the call did not return"` and then `std::_Exit(1)`. Otherwise it joins. Tests reach into `reader.returned.load()` directly, and the hang check happens only as a side effect of leaving a scope. `ReadWithoutMutexLogsBothFailedObtainsAndReturns` even opens a bare block just to trigger that destructor. The file also defines its own `Lines` alias and `linesOf`, and the tty driver tests have an identical copy of both.

The problem is that the most important property of these tests, that the blocked call actually ends, is implicit. A reader of the test sees no assertion about it, and when it fails the message does not say whether a socket read or an acknowledgement wait hung. With every test file that needs this pattern writing its own version, the copies will drift. So I am moving the background-runner into the shared serialmgr harness, reached through `serialmgr_harness.h` as `attest::Background`, and `Lines` plus `linesOf` into the attest log-capture header and source, next to `LogCapture`, whose lines they flatten.

Inside `Background`, I replace the public flag with a `done()` query, and add `finish()` that returns whether the call completed so a test can assert on it. I also add `attest::finishesWithin(f)` for the case where nothing needs to happen while the call runs. The socket-read-without-mutex test becomes one line, `ASSERT_TRUE(attest::finishesWithin(...)) << "the read did not return"`. The close-wherever-it-falls test and the interrupted-acknowledgement test keep their scoped `Background`. The first checks `done()` before closing the device at stage 3, and the second polls `done()` while it signals with `SIGUSR1`. Each then ends with `ASSERT_TRUE(x.finish())` and its own message. I prefer an explicit `finish()` over keeping the assertion in the destructor because a destructor cannot carry a per-test message, and it cannot make the test stop at that point with an `ASSERT`.

The edge case I still need to settle is what happens when the test leaves the scope without a successful `finish()`. That can be an early return from `ASSERT_TRUE(waitUntil(...g_atSecondObtain...))` at stage 3, or a failed `finish()` itself. In either case the thread may still be blocked in the driver, and destroying a joinable `std::thread` would terminate. The harness destructor probably still has to wait and, on a hang, end the process the way the old one did. I need to check that its implementation does this, and that the timeout it uses for `finish()` and `finishesWithin` is long enough for the signal loop, which can run up to 400 rounds of 50 ms waits.

Other edits follow from the move. The `<thread>` include goes from this file, and the header for the harness comes in. The tty test file drops its copy of `linesOf` and switches to `using attest::Lines`. The log-capture header needs `<utility>` for `std::pair`. Any other test that used the local `Lines` alias should keep compiling through the using-declaration. The `std::atomic` waiter in the control-pipe test still needs its header, which I'll confirm is reached.

The tests themselves should keep pinning the same behaviour. The read logs exactly `KOVA_SOCKET_Read[3]: exiting read` with the index rather than the ID, and leaves the semaphore live count where it started. The mutexless read logs both obtain failures with `OSSTATUS_INVALID_HANDLE`. An interrupted acknowledgement read logs `rx cnt=-1` and ends the wait, which must not return within the first 200 ms. The only new thing they pin down is that completion is asserted by name.